The main window has no way to open the shortcuts tool or to make a shortcut from the element currently selected. Users need to open that tool from the main window and create a shortcut prefilled from the current element. The tool also has to reach back to the main window to show a folder in the explorer tree and to remember the chosen place for new shortcuts.

Tmainform already opens the find and programs tools through openFindform and openProgform, and it places each tool with placeTool inside the client area or as a window of its own. The host interface TToolHost is being extended with visKalMappe, runFilname, placeringsMappe, setPlaceringsMappe and scriptFolder. Because Tmainform inherits TToolHost, it has to provide the overrides or it will not compile. The header only declares some of them. visKalMappe is declared here and needs a body in the source file. runFilname and placeringsMappe are not overridden in this header, so I need to check whether they already exist under those names with matching signatures. setPlaceringsMappe and scriptFolder can be inline, since they only set PlaceringsMappe and return scriptDir.

I add openGenvejform in the same style as the other open functions, forward-declare Tgenvejform, and add aInsertGenvejExecute for "Opret", which fills the tool from the current element. According to the interface comment, visKalMappe should show the folder in the first explorer window's file tree and give a message when that folder no longer exists. Tests use the fake host. They should check that the tool records "folder …" and "run … mode" calls and reads and writes placering. They should also check that scriptFolder ends in a backslash.